When the raw NMEA log path names a FIFO that nobody reads, opening the GPS port hangs, and the whole program with it. A device path such as /dev/full is accepted as a log and then fails as "No space left on device". On a nearly full disk, short sentences still fit while long ones fail, and the outage report can come back again and again. What I want: a pipe or device at the log path is refused at once with "Not a regular file". Lines keep flowing when the log is refused. Each outage is reported once.

Today, when the port opens, the raw log is opened for appending at NmeaLogPath, and that opening is probably a plain open for writing. When the path is a FIFO with no reader, that open blocks. OpenPort then never returns and the GUI freezes for good. A character device opens without trouble. /dev/full then refuses every byte, so the existing case expects "No space left on device". /dev/null would silently swallow the log. None of these is a log file. The sensible rule is to refuse anything that is not a regular file, symlinks included. The refusal must come before any blocking open, with a check that cannot itself block (a non-blocking open followed by an fstat is probably the way). The whole-record append helper is getting a matching NotRegular outcome with the reason "Not a regular file". The raw log should use that same wording and not invent its own.

So the /dev/full case in ALogThatCannotBeOpenedOrTakesNoBytesIsReportedOnce changes its expected reason to "Not a regular file". The missing-folder case stays as "No such file or directory". While I am in that loop, I will bind the range element as a const reference so that each string is not copied.

The new pipe test puts a FifoGuard at the log path and requires OpenPort to return within the guard's time limit. Afterwards PortOpen must be true, NmeaLogFile must be null, and exactly one report must exist: "Cannot write the raw log <path>: Not a regular file". One tick of two GGA sentences must then still give two lines and no extra report, because a refused log must not stop parsing or repeat its complaint on every line. Closing and reopening counts as a new run, so the same refusal is reported once more, for two reports in total. The "once per outage" state therefore has to reset on OpenPort and not live for the object's lifetime. This test sits after the closing of the anonymous namespace. It still sees the fixture in the same file.

The subtler problem is what ends an outage. The current rule is probably "a successful write clears the reported flag". On a nearly full disk that flips with every line: a long GGA fails and is reported, a short HDT succeeds and clears the flag, the next long one fails and is reported again. I would rather remember the length of the line that failed. The outage then ends only when a line at least that long is written whole. Another option is to end the outage after some time or some number of successes. That would still treat a disk that is nearly full as "recovered", so the length rule matches the real condition better.

The test pins this down. After one long line, the size limit leaves room for exactly three short lines plus five spare bytes, never a long one. Three rounds of long then short must leave the log holding the first long line and the three short lines, all whole, with one report. Once the limit is lifted, a long line goes in and ends the outage. A new limit of current size plus five makes the next long line fail, and that must raise a second report. All nine sentences must still reach the lines callback, so logging trouble never drops data on the way to the host.

The edge cases I want to keep right: a symlink to a pipe or to a device is refused the same way. The refusal must not leave a half-created file behind, and a pipe must never receive a byte even when a reader is attached. The existing fill-and-free test, which expects whole lines and one report per outage, must keep passing under the length-based rule.